Checking a large decoded result against the reference picture currently runs as a single sequential decode, and on very big files that is slow. The check should split the result in two and compare both parts at the same time, so that the lower part no longer waits for the upper part. Where the file has restart markers, the lower part should start near the split rather than decode everything above it. The check should give the same answer as before.

Today CBandDecoder opens a source only as a file or a single memory buffer, and its ReadBand always takes kBandRows rows, or fewer when the picture runs out. Nothing lets it stop at a chosen row or report the MCU geometry. The split check in the picture-check code needs three things. It needs a decoder that can open a file held in memory as two pieces: a rebuilt header, then the data from a restart marker onward. It needs to read bands that stop at a given end row, so the upper part stops exactly at the split. It also needs the height, MCU row height, MCUs per row and restart interval, so it can locate a cut. I am adding OpenPieces, which passes the two pieces through to the reader. I am also adding Layout(), which builds a CMcuLayout from the reader.

ReadBand gains an end argument. Its default is all bits set, so existing callers behave as before. The row count becomes the smallest of three values: kBandRows, the rows remaining, and end minus the next row. This needs the initializer-list overload of std::min, so I include algorithm. The caller must keep end at or past NextRow, otherwise the unsigned subtraction wraps. A test should check that a band stops exactly at end, and that a two-piece decode gives the same rows as a whole decode from the cut.